`dimmark-cli number` writes the numbering rows to the dimension table and draws the marks before it saves the marked drawing. If the save then fails, the table keeps a set of rows for a drawing that was never saved, and the drawing cannot be numbered again. A pass should be kept whole only when the save succeeds, and otherwise taken back completely.

Today comSort_Click reads the marks, opens the table, sorts, appends one row per position through appendRow, and then disables comSort and ComHadmark. Each row is committed as soon as it is written. Once numberedRows is nonzero, a later pass that would start again at position 1 refuses, so a save that fails leaves the drawing stuck. To fix this, the pass needs to run inside a transaction on dbConn. I'll add a deferNumberingCommit flag on Form1 so the form's own button keeps its immediate behaviour and only the command line turns deferral on. When the flag is set, I begin the transaction right after openTable, and I wrap BeginTrans in resumeNext in case the connection can't start one.

Two helpers finish the pass. commitNumbering commits if the connection is open. Per the header comment it should raise intake::DbError when it cannot commit, which probably comes from CommitTrans itself; that still needs a look. rollbackNumbering rolls back, deletes every circle and text mark that was drawn (each tolerantly, since the host may be gone), zeroes numberedRows and markedCount, clears Combo1, and re-enables comSort and ComHadmark so the drawing can be numbered again. The test should cover a deferred pass: before commit there are no rows; after rollback there are no rows and every mark is deleted; a second click followed by a commit keeps all three rows in order.